The provincial `lot` table in the validation database lacks three fields that the upcoming lot-reference matching work needs to store: Unite, Plan_s and Membre_ogc. The table needs those columns. Users already have validation databases on disk that were created by earlier versions, so opening such a database must bring it up to date in place. Otherwise they would have to delete and rebuild it, or would hit failures on the missing columns.

Today `createTables` loops over the `tables` list and runs `CREATE TABLE IF NOT EXISTS` for each entry, then creates the indexes. All of this happens inside `inTransaction`. That handles a fresh database. For an existing one it does nothing, because the table already exists and the statement is skipped. So adding Unite, Plan_s and Membre_ogc to the `lot` column string only helps newly created databases. Older files would keep the old shape, and any query or insert that uses the new columns would fail.

I don't want a versioned migration scheme with a schema-version table. I would rather reuse the column definitions already in `tables` as the single source of truth. After the create statement, I read the table's current columns with `db.record(table)`. I split the definition string on commas and take the first space-separated word of each piece as the column name. For each name missing from the record, I issue `ALTER TABLE ... ADD COLUMN` with that trimmed piece. This covers any future column additions without extra code. It needs `QSqlRecord`.

The split on commas depends on no type definition containing a comma. That probably holds for whatever `T` expands to, but it is worth checking. The lookup goes through `QSqlRecord::indexOf`, and I still need to confirm whether Qt matches names case-insensitively, since existing tables may spell columns differently. Added columns come in as NULL for existing rows. A test should open a database that has the old `lot` layout, run `createTables`, and check two things: the three columns now exist, and the old rows survive. A second run should issue no further alters and report no error.